The command-line report tool gives no sign when the collection file it reads was cut off partway. The report then quietly reflects a shorter file. It also says nothing when the reader keeps records of cells the catalogue does not list. Users should see a warning about a truncated file and a note about kept unlisted cells on stderr, so they don't trust an incomplete or surprising report.

In `run`, the report tool builds a `Data`, passes a `WarningsOnly` observer to `openCollection`, and then writes the report. `WarningsOnly` only overrides `inform`, which prints a single line to stderr prefixed "coinbrook-report:". The collection reader is gaining two behaviours. It now drops an incomplete last line, one without a line end. It also reports unlisted cells through a new observer callback, `keepsUnlistedCells`. The splash screen implements that callback, but the report tool does not, so its user would never hear about either case. I override `keepsUnlistedCells` in `WarningsOnly` to send `unlistedCellsText(cells)` through `inform` under the title "Note". Since `inform` already turns newlines into spaces, the multi-line list becomes one stderr line.

For the cut-off file, I call `endsCutOff` on the collection path before opening. If it is true, I emit a "Warning" saying the report covers only what the file holds up to the cut. I add this check here rather than in the reader because the reader already silently drops the partial line, and this tool is non-interactive, so a stderr warning is enough. That requires including the textfile and collectionreader headers. A test should check that a truncated file makes the warning appear and that a whole file produces none.